When one of the add-fixtures tests fails, the report is hard to use. Checks on patch faults, fixture positions, matrix cells and leftover message boxes compare Qt lists and strings. The failure output then probably shows opaque values instead of the actual faults or channels, so nobody can tell what went wrong without a debugger. Each of these checks should report, on failure, the real text: which fixture sits where, which faults were found, and which boxes appeared. What the tests verify must stay the same.

Today the `PatchFaults` helpers (the one over a list of `Placed`, the one over a `CPatchTab`, and the one over a `CProject`) return a `QStringList` of faults. Each fault is a fixture on a missing universe, a fixture past channel 512, or a fixture on a channel another fixture holds. The tests then write `EXPECT_EQ(..., QStringList())`. In the same way, the `where` lambda returns a `QString` like "1/10", or "gone" when the fixture is missing, and it is compared against `QStringLiteral`. The members and cells of the matrices are gathered into `QStringList`s, and `shown` against `expected` and `boxes` against an empty list are also compared as Qt lists.

The need is readable failures. Google Test probably has no printer for Qt types in this project. A mismatch then shows bytes or a bare "object" rather than "Dim.11 overlaps F1" or "1/103". The equality checks themselves work; only the reporting is poor. Elsewhere the file already turns Qt text into `std::string` for messages, for example `boxes.join(QLatin1Char('|')).toStdString()` after an ASSERT. So `std::string` is the form gtest prints well here.

I could write a `PrintTo` overload for `QString` and `QStringList`. That is a wider change, though, and it touches how every test binary prints Qt types. Converting at the few comparison sites keeps the change inside this file. So `PatchFaults` joins its faults with "; " and returns a `std::string`. A sound patch then gives "", and the checks compare against "". That reads naturally, and any failure prints every fault on one line. The tab and project overloads just forward, so only their return types change.

Position checks need more care. `where` returns `toStdString()` of the same conditional, so the comparisons become plain string literals. For the ordered lists of matrix members and cells, I use `std::vector<std::string>` rather than joining. gtest prints vectors element by element, and that keeps the order check exact. For `shown` against `expected`, I join both with a space. Each entry has the form "#k@c" with no spaces, so the joined strings are equal exactly when the lists are. For `boxes`, I join with '|' to match the existing message, and compare to "".

I need to check a few edge cases. An empty `QStringList` joined gives an empty string, so "no faults" still maps to "". One fault message is not a list of several, so "; " could only blur things if a fault text itself held "; ". That would only affect what a failure prints, never whether the test passes. Comparing `std::string` with a char literal inside `EXPECT_EQ` compiles and prints both sides. Other uses of `PatchFaults` or `where` elsewhere in the file still need a look, since any remaining caller that expects a list would stop compiling.

Coverage stays the same. The three tests still pin down that the patch is sound after each road through the dialog: patch, refused drag, drag, a move across the tabs, moves of a member and a fixture, edit matrix, paste, remove then matrix, Ok, and reopening. They also check that the expected positions hold, such as Dimmer.4 at 1/10 and then 1/104, Rgb.2 at 2/201, F1.9 at 2/204, members at 1/101, 1/102, 1/103, 1/105, and cells at 1/7, 1/10, 1/13, 1/16. The only difference is that a failing check now shows those values in plain text.